Clients that send a POST with "Expect: 100-continue" hang against our HTTP server. They wait for an interim "100 Continue" before sending the body, but the server only ever waits for the complete request, so the two sides stall until the connection timeout fires. The server should answer such clients with "100 Continue", read the body they then send, and reply as usual. Requests without a body, or without the header, should keep working as before.

Right now, after setting up the parser with the header and body limits and arming the stream timeout, the connection calls http::async_read for the whole message, and onRead runs only once the body is in. A client that sent Expect: 100-continue holds its body back until it sees an interim response, so the read never completes and both ends sit idle until the timeout. The fix is to read in two steps. First I read just the header with http::async_read_header. If that fails, or if the parser already reports is_done (no body expected), I go straight to onRead. Otherwise I check the Expect field case-insensitively with beast::iequals, and on a match I write a 100 Continue response before reading the body.

Beast has no helper that sends the interim reply for us, so I build an empty_body response with status continue_ and the request's HTTP version. That response has to live as a member of the Connection, because async_write needs it to stay alive until the write completes. If the write fails I just drop the connection and let the shared_ptr go. The body read then reuses the same parser and buffer, and the limits and timeout set earlier carry over to it. A request with a body but no Expect header goes straight on to the body read.

The test should send headers with Expect: 100-continue and a Content-Length, check that the first bytes back are "HTTP/1.1 100 Continue", then send the body and expect a normal 200 answer on the same connection.